Producing the catalogue's text for a save requires the library's entries to stay unchanged until all of them have been read, so editing a large library stalls while its text is built. Edits should be able to go ahead during that work, and the written file should still be consistent.

Today `FileReader::text` takes a `LibraryList::Pinned` and builds the file's text on a few threads from the moment of the call. Its contract is that the entries are not changed until `made()` on the result returns, which means whoever holds the list must hold off edits for the whole run, however long the list is. The writer already reads the text as it comes and waits on nothing else, so the hold on the list is the only thing tying up edits.

I want the builders to take the list's gate only for a batch of a few thousand entries at a time and release it in between, so edits interleave with text generation instead of waiting on all of it. That probably makes `made()` unnecessary, and its callers and the places that held the list for it need a look. The signature stays the same. A test should edit the list while a large text is being built, check that the edit is not blocked until the end, and check that the output is still well-formed with every entry written once.